After logging out while offline, the app owes the server a token revocation and sends it once the connection returns. The welcome screen cannot tell when that send is still in flight, so it cannot wait for it. The screens also need access to the same preferences store the model uses, so their settings live alongside the model's.

Today retryPendingRevoke sets pendingRevokeRunning_ to true before sending the owed revocation on a worker and clears it afterwards, but as a bare member. Nothing outside the model can read it or learn when it flips. The welcome screen needs both. So I'll expose a read-only isSendingRevocation accessor plus an isSendingRevocationChanged signal, and change both writes in retryPendingRevoke to go through assign with that signal, the way other model state is probably handled. A fresh flag would risk drifting from the guard that stops duplicate sends. Reusing the guard keeps exactly one source of truth. Edge cases: the early co_return when already running or offline never touches the flag, so no signal fires. If the model is destroyed mid-await, the self check returns before the reset, which is fine because nobody is left to notify.

I'll also add a settings() accessor returning the model's QSettings, so screens persist their preferences in the same store instead of opening their own. A test should pin down the signal sequence: true when the send starts, false when it finishes, and no emission when the send is skipped.